The status strip only says how many texts the copies leave out because the attribute check box is off. Other records in the selection can also be left out of the copies without a word. The strip should name every kind left out, with its count and the reason, so the drafter knows exactly what the copies lack.

Today onStripPaint builds its two notes from previewNote and textsNote(app.model.textsLeftOut()). The grey standing note can therefore only report a number of texts dropped while 属性・文字も複写 is off. The model is gaining a leftOut vector of LeftOut entries, each with a tag, a count and a why (notKept, turnedCopies, neverCopied), recomputed in update() from a RecordTally. A formatter, leftOutNote, groups those entries by reason and joins them into one string. The strip should draw that string in place of the texts note. It stays grey because it is a standing remark, while the preview note keeps the hint's colour. The drawing loop over the two notes and their colours probably needs no change. I should also update the comment above the notes so it no longer talks only about texts.

One edge case: when nothing is left out, leftOutNote returns an empty string. I still need to check that the loop skips an empty note the way it skipped an empty textsNote. textsLeftOut() may now have no other callers, so that needs a check as well. A test should pin down the formatter's order by reason and its separators, and that a figure with nothing left out yields an empty note.